The packet invariant checks in this header have formatting drift: there is a stray extra blank line after the namespace opening, and the long memcmp assertion wraps awkwardly past the usual column width. Bring the file in line with the project's formatting style so it reads cleanly and passes format checks.

This is purely a formatting pass over the invariant-checking header inside the velmora namespace. There is a doubled blank line between the namespace opening and invariants_detail, and in check_packet_invariants the call to invariants_detail::require that wraps std::memcmp starts the memcmp on the same line as require, with the continuation aligned under nothing in particular. That assertion compares the bytes after dns_header_len in the trimmed copy held by msg against the original data, over trimmed minus dns_header_len bytes when trimmed exceeds the header length and zero otherwise.

I will drop the extra blank line and break the require call after its open parenthesis, putting memcmp on its own indented line with arguments aligned beneath it, which is what a clang-format style with a column limit would probably produce. The behaviour must stay identical: same arguments, the same conditional length guarding the underflow case, the same comparison to zero. No other code needs to change, and existing fuzz or invariant tests should pass unchanged; a format check is the only thing that newly matters.